The boom-corrected cut figures on a cut sheet always come out with four decimals in feet and two in centimetres, whatever precision the design figures carry. At 14.2 MHz the sheet shows 34.047 ft and 1037.7 cm, but the cut column has more digits than that. The cut figures should keep each design figure's own number of digits.

Right now applyBoomCorrection adds the boom lengthening, worked out in millionths, to the design figure of each element that passes through the boom. It then rounds the feet to a fixed 4 decimals and the centimetres to a fixed 2, and derives cutTape from the cut feet. That suits the sheets where the design figure already has those digits, such as the existing 3.2754 case. When the calculator writes fewer digits, as with 34.047 ft or 1037.7 cm, the cut figure claims precision the design figure never had, and the two columns no longer line up. I want to read the number of decimals from each element's feet and centimetres strings and use that for both rounded and figureOf, keeping feet and centimetres separate because they can differ.

The test should cover a three-element design at 14.2 MHz with a 0.0508 boom diameter. There 34.047 ft becomes 34.057, since 34.0569 rounds up, and 1037.7 cm becomes 1038.0, where the trailing zero has to stay. I also want the tape reading and a second element that still has two centimetre decimals.